While playing a demo there is no way to jump around the timeline: to see a later part, or to replay one, I have to restart and wait. F5 should go back to the start, and F6 through F9 should step back or forward by a fixed number of steps, so it is quick to move around while working on the production.

Today the MainWindow interface only exposes its size and the alive flag. Key handling lives in a separate key-down handler that talks to the debug console. The play loop owns the DemoApp and will rebuild the engine at a clock step, both for a seek and for a --watch reload. So a key press cannot act on the timeline directly. It has to leave a request that the frame loop picks up between frames. I am putting that request on MainWindow itself, as a small Seek value (toStart or a signed step count) plus a pending flag. A key handler can reach the window through MainWindow::current(). requestSeek overwrites any earlier request, so if several keys arrive in one frame, only the last one is acted on. takeSeek hands the request out once and clears it.

The state is private, and there is no locking. That assumes key handling and the frame loop run on the same thread, which still needs a check per platform. The loop turns the request into a target step, clamped at zero, so stepping back near the start lands on step 0. The key handler maps F5–F9 and has to skip them while the console's input line is active. A test should pin down three things: takeSeek returns false when nothing is pending, a second take after a request also returns false, and a later request replaces an earlier one.